The query-by-example dialog cannot keep queries. Users rebuild the same conditions and sort order every time, with no way to save one under a name, see the saved ones, open one or delete it. A scheme run from the window's scheme menu is also mishandled: its stored text goes in as a raw WHERE text, although it holds the row limit, grid rows, advanced texts and sort lists of a page. I want a list of the server's saved schemes beside the pages, with 保存(&N), 开启(&O) and 删除(&D) buttons. Running a scheme should give the same condition and order as building it by hand, and the window's scheme menu should follow saves and deletions.

Right now TQBEForm only builds a condition from the page in front of the user. Its ApplyScheme trims the scheme text, stores it as both MasterCondition and CombinedCondition, marks builtOnGrid_ and clears OrderText. That works only if the stored text is a plain condition. The stored format holds more than that: a row limit, then either grid rows of field, operator, value and logic, or the advanced memos with the sort list and the detail switch. So the row limit, the order and any detail sub-query are lost or come out wrong. The dialog also has no controls for handling schemes.

I'll add a panel on the left (pnlCondition, lblCondition, a TListView lstCondition) and the three buttons, all created in the constructor. I'll keep scheme text handling in the shared TQBEScheme text and parse functions rather than writing it inline in the form, so tests can pin the format directly. Opening a scheme should put it on its page and then build it the same way OK does. That way one code path makes the condition. For this reason I'll split the interface in two: ApplyScheme shows the scheme, and a new RunScheme returns the condition and order it stands for. The simpler text dialog keeps returning what it was given. Calls to the application server go through one helper that returns an empty string or the reason for failure, so save, delete and load all report errors the same way.

There are some edge cases. If the schemes cannot be read when the master source is set, the list stays empty but querying still works, so SetMasterSource has to catch the failure. Saving under an existing name needs a replace path. A cancelled name dialog must save nothing. Grid rows with no field and no value are not stored, and a page other than the three query pages produces an empty text. After a save or delete the window's scheme menu has to refresh. I'll pass in a callback that TfrmBase sets when it creates the dialog, and give it an empty default in the interface so other dialogs need not care. The click handlers also need to be published.

The tests should check the exact stored text and that it parses back, for both the grid page and the advanced pages (sort direction, detail switch, memos). Then, using the Tdef05 window, they should save through the name dialog, cancel it, list, open and delete schemes, and confirm that running a saved scheme gives the same rows as querying by hand.